The JSON twin writer, JsonTwin, is one long function. It emits the nucleus header, transitions, left-out transitions, totals, energy balance, neutrino spectrum with its lines, and photon spectrum in a single body, with deeply nested if/else blocks for the optional sections. It is hard to read and hard to change one section without touching the others. I want it split so that each top-level JSON section is written by its own small piece. The output must stay exactly the same, byte for byte, so existing consumers and reference files are unaffected.

Today JsonTwin builds the whole document inline. It binds `f = B.f` at the top and then works through each key: "transitions", "leftOut", "total", "energyBalance", "neutrinoSpectrum" and "photonSpectrum". The optional sections use an if/else. The true branch opens an object and writes many fields, and the else branch writes null. The neutrino branch also holds a nested loop over `B.lines`, so the deepest code sits three levels in. Nothing is wrong in the output. The problem is structure. The function is long, the null fallback for a section sits far from the test that decides it, and reviewing one section means scrolling through all of them.

My plan is to move each section into a file-local helper inside an anonymous namespace, so nothing new reaches the header or other translation units. Each helper takes the `JsonOut&` plus only what it needs. Transitions and the photon and neutrino parts take `tools` and `B`, LeftOut takes only `VT`, and Total and EnergyBalance take only `B`. JsonTwin shrinks to the header keys followed by one call per section, in the current order. The key order is part of the output, so the calls must follow the existing sequence exactly.

For the optional sections I'll invert the condition. The helper writes the key, writes null and returns early when the flag is false, and otherwise writes the object at one indent level. I considered leaving the if/else inside each helper, since that is what the code already does. The early return reads better and shows the null case next to its key. It is equivalent because nothing follows inside the helper. I'll also pull the lines array out of the neutrino section into its own helper. It is the one loop nested inside a conditional object, and it reads `B.f.any_sterile` directly instead of a local `f`.

I need to watch a few edge cases. Key emission must stay in the same place relative to the null check. "energyBalance", "neutrinoSpectrum" and "photonSpectrum" are written before testing `all_bal`, `any_nu` and `any_ib`, and that must not change. Several conditions mix flags and values, and these must be copied exactly: `f.any_Esh && B.Esh.v > 0` for shaking energy, and `!f.any_shake` for shakingIncluded, which is deliberately negated. The unit strings also must not drift: recoil energy uses "eV" where the rest use kKeV or kPercent. The lines array is written only inside the neutrino object, so the new helper must be called only after the early return for `any_nu`.

The callers of JsonTwin keep the same signature, so nothing outside this file should need to change. The text it returns still ends with the trailing newline. Parsing on the input side is being split into section readers along the same lines in another file. I'll keep the naming loosely parallel, but there is no coupling between the two.

A test should pin byte-identical output against a stored reference for inputs that cover each flag combination. That means a case with `all_bal`, `any_nu` and `any_ib` false, giving three null sections. It also means a full case with continuum, sterile channels, shaking energy and IB photons, plus a case where `any_Esh` is set but `B.Esh.v` is zero, which should still give null. Comparing whole strings catches any reordering or a misplaced null.